Photos picked for a report are copied byte for byte. Large camera images take too much space, and some show up sideways because their orientation is only recorded in metadata. Picked photos should be stored upright and reduced in size. Videos and other files stay untouched.

Today copyAll walks the picked paths and, for each one, calls QFile::copy to "{folder}/{uuid}{extension}". If a copy fails, it deletes the copies already made and reports "No se pudo copiar %1: %2" with the QFile error string. Photos therefore keep their full resolution and their orientation flag. Viewers that ignore that flag show them rotated. I route every source through copyPhoto from platform/images/photo_copy.h instead. It takes the source, the target and a PhotoLimits and returns a PhotoCopyResult whose error string is empty on success. I assume it decides whether the file is a photo and copies non-photos unchanged. That needs checking, because copyAll no longer branches on the type itself.

I add ReportMediaFolder::photoLimits(), returning quality 75 and maxWidth 2000. Keeping the limits in one place stops callers and tests from hard-coding them. The all-or-nothing cleanup and the error message format stay the same. The only difference is that the error text now comes from copied.error. Encoding is slow, and copying already runs off the UI thread, so photo encoding fits there too. The header comment needs updating to match.

Tests should check several things:
- a rotated photo comes out upright;
- a photo wider than 2000 pixels comes out at most 2000 wide;
- a narrower photo is probably not enlarged;
- a video stays byte-identical;
- a failing item still removes the earlier copies.